Planning a keyword-count check needs mutable access to the keyword map, even though planning only reads the map's keys. Callers that hold their schema models as const cannot plan checks. Planning should take the map read-only and still say which map the counts go into. Mutation should happen only when the plan is applied.

Right now plan_check and plan_form_data_check take a KeywordMap& and pass it to CountPlan::open, which stores a raw pointer. apply() later writes through that pointer. So every planner needs a mutable map even though tracing only reads keys. In the OpenAPI parameter code this forces SchemaModel and OpenApi3Parameter to be non-const across count, count_one, count_body and the check_query functions. A const_cast would hide the problem instead of fixing it.

My plan is for the plan to name its map with a CountTarget, a group and an index the planner chooses, and for apply() to take a CountTargets that resolves each target to a mutable map. The planning functions then take CountTarget plus a const KeywordMap& for reading keys. The Tally struct carries the target. count_now and count_check use OneMap and an empty CountTarget{}. Bindings are still held by pointer, so they must still outlive the plan. A test should confirm that counts applied through a CountTargets land in the map it returns for each target, including when a plan stops midway.